On Wayland with SDL 2.26, the menu window and the message box come up without a fixed size. The box is also not tied to the menu the way it is on X11. A compositor may then resize or tile them, and the picture stretches away from where the pointer lands. Both windows should keep their intended size, and the box should stay linked to the menu, from the first frame.

The file I'm editing is the header comment that lists what the SDL provider repairs or supplies on top of SDL. It names the X11 exit-status repair in sdl_x11.cpp but has nothing for Wayland. SDL 2.26's Wayland driver sends neither a fixed window size nor the box-to-menu link, and it can only set the link once the box is shown. So a new sdl_wayland.cpp has to send both after SDL_ShowWindow and before the first Present. ShowWindow calls DeclareFixedSize on window_, and ShowMessageBox calls LinkToOwner and DeclareFixedSize on the box. The X11 path keeps linking the box before it is mapped.

A compositor can still impose another size on a window. The presenter therefore has to stop stretching the picture to fill the window. It will take the factor from the window's pixels per point, draw the picture from the top-left corner, and clear the rest to kWindowColour. That constant moves into SdlPresenter so the provider and the presenter share it. The comment here only gains one entry. A test should check that both windows are declared a fixed size and that the box is linked before its first picture.